In the duplicate dialog, editing and deleting the current row each carry their own copy of the same precondition check. Both require that a recipient is selected and that its record still exists, and each shows the same message when not. Because the copies must be kept word for word in sync, they can drift apart. I want one shared precondition, with no change in what the user sees.

Today editCurrent and deleteCurrent open their runCommand lambdas with identical blocks. The first checks currentLfdNr() for validity and, if it is empty, calls prompter_.information with "Wählen Sie zunächst noch einen Empfänger aus!". The second calls followCurrent() and, if that fails, calls prompter_.error with "Datensatz wurde bereits gelöscht!". Only after both checks does each action open RecordForm or confirm and remove. followCurrent already moves group_ to the row's record, but it reports nothing to the user, so the messages were repeated at every caller.

I'll add a private member, groupOnCurrentRow, that runs both checks in the same order with the same messages. It returns true when group_ sits on the row's record. Each lambda then returns early on false. I'm keeping followCurrent separate rather than putting the messages into it, because it probably has silent callers elsewhere, and I still need to look at those before changing it. The header needs the new declaration next to followCurrent. In deleteCurrent, the deleted flag should stay false on either failure. A test should cover both actions and pin down three cases: with no selected row, only the information message appears. With a record already gone, only the error appears, and no form opens and nothing is removed. With a valid row, the form opens or the delete confirmation is asked.